The XMODEM receiver has several places where it has to abandon a transfer. Each one currently sends the cancel bytes and returns Failed in a single comma-joined return statement. That form is easy to misread. It also makes it easy for a future edit to send the cancel without reporting the failure, or the reverse. I want every abort path in the receive loop to go through one clearly named step that cancels the transfer and reports the failure. Behaviour on the wire and the outcomes callers see must stay exactly as they are now.

In XmodemReceiver::Receive, the abort paths are written as a comma expression that calls CancelTransfer and then yields Outcome::Failed. Right now there are five of them. They cover a lone CAN or junk header byte when RejectFrame reports too many errors, an out-of-sequence frame, a bad frame when RejectFrame gives up, and the error counter reaching kMaxErrors. CancelTransfer writes two kCan bytes to the port. The comma trick works, but it hides a side effect inside a return, and each site carries its own copy of the pair.

I'll add a private member that calls CancelTransfer and returns Outcome::Failed. I'll declare it in the class header next to CancelTransfer and mark it [[nodiscard]], so that calling it without returning its result gets flagged. Then I'll route all five sites through it. A macro or a goto to a shared exit label would also remove the repetition. A small member function is clearer, though, and it keeps the control flow local.

Some failure paths must not cancel, and I need to leave them alone. The return when the port is no longer alive has nothing to cancel over. The return of Outcome::Cancelled on a double CAN is the sender's own cancellation. Existing receive tests probably cover these exits already. They should keep pinning down that a too-many-errors abort writes exactly two CAN bytes and yields Failed, and that an out-of-sequence block does the same. No new test is strictly needed for a behaviour-preserving change, but it is worth confirming that those cases are asserted.